The delta chart's layout constants (scale, origin, year width, minute height, date line height, largest equation of time, right edge) exist only privately in this plate's source. Other pieces that need to line up with the same chart cannot reuse them. The geometry should be defined once and shared, so every piece stays aligned.

Right now the GRAPH1 plate defines its chart geometry in an anonymous namespace. Those are the half-size scale s, the left edge x0 at 1045.5, the top grid line y0 at 200, YearWidth 3818 for 365 days, and w as units per day. Also there are MinuteHeight 80, DateLineHeight 2650, Emax as 16 and 25/60 minutes, and RightEdge computed from x0 plus YearWidth times s. Any other piece that has to line up with this chart would need its own copy. Copies drift apart silently, and a mismatch would only show up as misaligned artwork.

I'll move these into a shared DeltaChart header under solar/ and pull them back in here with using-declarations. That way the rest of this file keeps its short names untouched. It's lighter than qualifying every use. YearWidth isn't brought in by name because this file probably only uses it through w and RightEdge, but I still need to confirm that. The values must stay exactly the same, RightEdge especially, since the old comment gives it as 2954.5. A check that RightEdge and w come out unchanged would catch any drift. I should also look for other files that carry copies of these numbers and point them at the shared header.